The patch dump used to train the digit recogniser (--dump-patches) depends on the current weight table. Today it runs full recognition on each photo, and recognition decides from the network's output which readings to try, such as the shear, the negative or the warps. So the dumped patches change with the weights they are meant to train, which makes the training data unstable and circular. The dump should instead record every reading recognition might make of a photo, whatever the network says, so that the same photos always give the same training set.

Right now dump_patches calls ocr_recognize on each photo with a ReadingLog as the sink, then calls outline_readings to add the grids warped from the three outline finders. ocr_recognize is the real recognition path, and it probably picks its fallbacks (shearing a tilted image, inverting polarity, warping from an outline) based on how confident the network is. That makes the set of readings in the log depend on the weight table. Retraining changes the weights, the weights change which readings are logged, and so the next dump differs. The data feeding the network should not be shaped by the network.

I'll stop calling ocr_recognize in the dump and widen outline_readings into a function that makes every reading unconditionally. I'll rename it training_readings, since it is no longer only about outlines. After converting to grey and running ocr_normalise_polarity, it reads the plain grey image with ocr_read_digits into the sink. It computes ocr_skew_angle and, when the magnitude is at least 0.9, also reads the ocr_shear of the grey image. It reads the ocr_inverted negative. Then it keeps the existing loop over the dark and bright ocr_find_quad and ocr_radial_quad, warping with ocr_warp_comb and reading the warp when at least 4 are returned. The 0.9 threshold should match what recognition uses to decide a photo is tilted. I need to check that recognition really uses that value, or the dump will offer shear patches recognition never sees, or miss ones it does.

I prefer this to passing a flag into ocr_recognize that forces every branch. That would tangle the training concern into the production path. Some of these building blocks are already exposed, because the outline loop uses them. The cost is that the list of readings here has to track recognition by hand if recognition gains a new fallback. The comment should say so clearly.

The digits array now lives once at the top of the function and is simply overwritten. Nothing reads it, since only the sink's entries matter. The sheared image keeps the original w and h, so the shear must preserve dimensions. The warp readings are still cut from the normalised grey, not from the negative. The caller loses its own digits array and the ocr_recognize call, and it writes the log entries exactly as before. The training tool relies on e.reading to tell readings apart, so the order and count of readings per photo now changes. I should confirm the tool still filters on "grid found" per reading and does not assume a fixed reading index for recognition's first pass.

For a test, dumping the same photos with two different weight tables should give byte-identical output. A tilted photo should contribute a shear reading, and an untilted one should not.